The configuration dialog keeps colours and typefaces, but the dialog layer cannot ask the user to pick either one. Today there is no colour chooser, no font chooser, and no way to react to a click on a single cell of a grid in a form. Users need the platform's colour and font pickers to edit those settings. The scripted test dialogs also need to be able to answer such pickers and click grid cells, so the configuration form can be tested without a screen.

The Dialogs interface covers message boxes, folder and file choosers, text windows and forms, and it has nothing for colours or fonts. I am giving it two virtual entry points that return nullopt by default. A nullopt means the user cancelled, and it also covers platforms that have no such dialog. The font comes back as a small FontChoice with a typeface, a size in points and style bits: bold 1, italic 2, underline 4, strike-out 8. That matches how the configuration stores it. Colours are plain ints in 0x00BBGGRR form.

The Qt side uses QColorDialog and QFontDialog with the native dialogs turned off. It converts to and from the BGR int and the style bits. NonInteractiveDialogs returns nullopt for both, the same way it does for its file choosers.

ScriptedDialogs is where tests reach these choosers, so it needs overrides and ways to queue answers. I am reusing the existing Answer kinds and not adding new ones. A colour is a Choice that carries the bgr value. A font is a Text answer with the typeface in text, the size in choice and the style as a decimal string in extra. In ChooseFont an empty extra reads back as style 0. The queued answer is looked up under a label such as "colour <preset>" or "font <typeface>", so a test can check which preset the code passed in.

Grid colour swatches are picked by clicking a cell, not by typing into it. For that I am adding a Click step, built with ClickCell(grid, column, row), that goes to form.PressCell. Like the Cell step it rejects a negative column or row. Tests should cover a cancelled colour and font, a font with a non-zero style coming back intact, and a click on an out-of-range cell failing.